When a frame change carries a sideways scroll, the presenter asks the backing store to scroll its contents, and when the platform refuses, the presenter drops the frame as lost. On platforms where backing-store scrolling is not supported, every scroll therefore costs a lost frame and a full redraw, which defeats the purpose of sending scroll-plus-pieces updates and makes scrolling slow or flickery. Scrolled frames should be presented correctly from the old contents moved over plus the new pieces, regardless of whether the platform can scroll a backing store itself.

Today show() calls m_store.scroll(all, change.scroll, 0) whenever change.scroll is non-zero and calls lose() if it returns false. Only after that does it paint the union of the pieces, clipped to all, and flush either the whole area or just what was drawn. Whether the scroll succeeds depends entirely on the backing store implementation, and it probably fails on a good number of platforms, so the scroll path often turns into a lost frame. I would rather not depend on it.

My plan is to do the move myself inside a paint cycle. When there is a scroll, I begin painting over the whole area, since every pixel shifts, take the paint device, shift each scanline by change.scroll pixels with memmove, then draw the pieces with Source composition over it, end the paint and flush the same region. A small helper in the anonymous namespace handles the shift. The side that is uncovered keeps its old pixels, which the pieces are expected to overwrite. If the shift is at least the full width, nothing is kept, so I skip the copy. Shifting raw bytes is only correct if the device is a QImage exactly the frame size. A scaled or non-image store would move by something other than whole frame pixels, so in that case I end the paint and fall back to lose(), just as a failed scroll does now. The per-pixel byte count comes from depth()/8, which assumes a byte-aligned format. That is probably true for backing-store images, but it is worth a check. With no scroll, the painted region is the drawn pieces clipped to all, as before, and an empty region now returns early without touching the store.

Tests should cover scrolls in both directions followed by edge pieces and check the final pixels. They should also cover a scroll as wide as the frame or wider, and a store whose device is scaled or not an image, which must take the lose() path and leave the paint cycle closed.